When memory is short, the scene list can be left broken while it deletes objects. If an allocation is refused during a pending-delete sweep, the objects that were marked for deletion are forgotten and never freed. If the refusal comes partway through freeing, the scene is left with empty slots and with names that still point at freed objects. A refusal during the list's destructor escapes a destructor. Deleting objects should either happen completely or leave everything as it was so that a later sweep can retry. Tearing the list down must always finish.

Today FreePendingDeletes moves pending_deletes_ into a local vector and clears both pending_deletes_ and pending_ids_ before it has done anything else. It then filters the handles into doomed and calls FreeObjects. Any refusal after that first step loses the whole batch: the objects stay alive, still listed, and nothing will ever free them. FreeObjects has the same kind of flaw. It walks the subtrees, calls Destroying on every object, builds the doomed set, cuts the parent links, and only then builds the listed vector, the freed vector and the names set. Some of those allocations happen after objects have already been told they are going. A refusal at that point leaves a scene that is half taken apart.

The fix is to split the work into two phases. The first phase does everything that may be refused while the scene is still untouched: the order and seen sets, the doomed set, the names, and reserved room for listed and freed, using order.size() as the upper bound. Just before the first Destroying call I place a TRefusalsHeld. From there to the end of the function, whatever has to be allocated is made. I do not want to hold refusals over the whole of FreeObjects. A refusal in the first phase is harmless and keeps the budget meaningful. Only the mutating phase has to finish.

Collecting names earlier changes what the set holds. It used to take names only from listed objects, inside the loop over listed. Now it takes every ordered object with a non-empty name. I still need to check how names is used afterwards, to be sure that extra names from unlisted doomed objects do no harm.

FreePendingDeletes should drop entries only after the objects are really gone. I reserve doomed, filter straight from pending_deletes_, and record how many entries were handled before calling FreeObjects. After it returns I erase exactly that many from the front. A refusal before FreeObjects starts changing things leaves the list untouched for the next sweep. Destroying callbacks may call MarkPendingDelete, which appends to pending_deletes_ during the freeing. The erase must therefore not use the whole vector, or those new marks would vanish. I clear pending_ids_ only when pending_deletes_ ends up empty. When later marks remain, the ids of the handled entries stay in pending_ids_ until a sweep empties the list. I should look at whether a stale id can matter there.

The destructor gets its own TRefusalsHeld at the top. A refusal cannot be allowed to leave a destructor, and the teardown resets focus, clears events and frees objects, all of which may allocate. This is the one place where holding refusals for the whole body is right, because there is no caller to retry.

Tests should force a refusal while the deletes are being prepared, using the memory gate's scope machinery. They should then check that the marked objects are still listed and named, and that the next FreePendingDeletes frees them. Another test should show that once Destroying has been called, the freeing runs to the end even under a budget that would refuse. One more should cover an object marked from inside a Destroying callback, which must still be pending afterwards and freed on the next sweep. Finally, destroying a list under a tight budget must complete and must not throw.